The check the click engine uses to confirm its own candidate spans looks only at the outlier score. It cannot tell a real tick, or a short DC plateau, from a musical attack such as a snare or cymbal hit, so drum onsets can be passed on for repair. Span confirmation should accept damage but reject attacks, as detection itself already does, and a test should prove it.

At present `Confirms(channel, first, last)` only asks whether a sample in the span stands out by the score that `Process` computed. The attack test, `MusicalAttack(x, other, first, last)`, needs the waveform itself and the other channel's samples. It looks at level before and after, the residual level, and in stereo whether both channels move alike. That test needs the residual scales, but `Forward_`, `Backward_`, `ChunkLevel_` and `Scale_` are single buffers that each channel's pass overwrites. By the time a caller confirms a span on channel 0, they probably hold channel 1's fit. So I make those buffers per channel and index them by a `Ch_` member that `Process` sets. I split the score check into `Damaged(channel, …)`, and `MusicalAttack` takes the channel. `Confirms` then takes `x` and `other`, as `Process` does, with null for mono. Keeping scratch per channel is cheaper than refitting inside `Confirms`, and it keeps both tests on the same numbers. Every caller of `Confirms` has to pass the samples now, and I still need to check whether any mono path passes null correctly.

The test puts each kind of damage on a loud two-channel chord at sample 20000. It runs `Process` once, then confirms the span the engine would report. A 1500 tick and an 88-sample plateau of +3000 must be confirmed, and a snare or cymbal on both channels must not. Since `Process` runs before `Confirms`, this also pins that the channel 0 state survives the channel 1 pass.